The application reads "now" in two separate ways. The schedule timer takes a calendar time that tests can replace after construction. The automatic report file names read the system's local time directly. So a test that moves the clock can steer the schedule but not the file names it checks. I want one injectable time source, given when the app is built, that drives both and defaults to the system's time.

Today CSORPEXApp holds a std::function returning std::time_t, defaulting to std::time(nullptr), and setClock lets a test swap it after construction. onScheduleTimer passes that value into SchedulePoller::tick, and the poller turns it into local time through its own LocalClock function. FileCommands builds its automatic file name from yet another function that returns local time, fed by currentLocalTime and localtime_r. That makes three representations of the same clock. A test that sets `now` still gets report names stamped with the wall-clock time, so it cannot predict or check them. I want a single Clock object, from a shared base header, that gives both the calendar time and the LocalTime breakdown. The app takes it as an optional constructor argument and hands the same reference to the poller and to FileCommands. When none is given, the app uses a member m_systemClock. That member has to be declared before m_clock and m_poller, because the reference binds to it in the initializer list and the poller is built from that reference.

A constructor parameter is better than keeping a setter. The poller and FileCommands hold references, so the clock must exist before they do, and it must outlive them. tick loses its time argument, autoFileName takes LocalTime instead of std::tm, and the <ctime> include goes. A test should fix the clock at a known instant and check two things: the scheduled run fires at 09:05, and the report file's name carries that same stamp.